The connection-icon test in the main-window suite checks that the icon grows from its designed size to 32×32 when the window doubles in size. The status bar does not take part in that scaling, so doubling the whole window does not double the part that scales. The icon therefore does not reliably reach 32×32. The test should size the window so that the scaled form, meaning everything except the status bar, is exactly twice its designed size.

Today TestMainWindow::connectionIcon resizes m_window to twice kDesignedWidth by twice kDesignedHeight, then waits for the icon to become 32×32. The scaling is probably driven by the form area, which is the whole window minus the status bar. If the status bar keeps its own height, a window of 2×kDesignedHeight leaves the form slightly short of double height. The scale factor then comes out a little under 2, and the icon misses 32×32. I'll add the status bar's current height to the target height, so the form itself is exactly double, and include QStatusBar for statusBar(). I'll also reword the comment to say that scaling follows the form, not the whole window.

I'm not going to change the scaling code to use the full window height. The status bar shouldn't stretch with the design. Width needs no adjustment because the status bar takes no width away from the form. The test should still require exactly 32×32 and serial.png afterwards.